Reading a point list and reading the eigenvalue file both check the path first and then open it again by name. If something swaps the file between the check and the open, for example a FIFO put in place of a real file, the reader can block forever waiting on the pipe. It can also read a file other than the one it checked. The file that was checked must be the file that is read. A non-regular file in its place must be refused with the usual "n'est pas un fichier ordinaire" message and never waited on.

Today the TListePoints constructor asks std::filesystem::exists and is_regular_file about the path. Then it opens a separate std::ifstream on the same name. Later it calls file_size, again by name, to bound the header's point and factor counts. LitValeursPropres does the same: is_regular_file and file_size by name, then an ifstream slurped through a stringstream. Each of these checks resolves the name again. Between any two of them the entry can be replaced. A FIFO swapped in after the regular-file check makes the ifstream open block, or makes getline block. The size check can also describe a different file from the one being parsed.

The cure is to open once and keep answering questions through that descriptor. The project already has TextReader, which opens only regular files. LitOrigine is being moved onto it for the same reason. It lacks a line reader, so I'm adding getLine. It drops the line feed, returns false only at end of file with nothing read, and leaves any '\r' in place as std::getline did. For the size bound I'll use fstat on f.fd() instead of file_size. That way the "trop court" comparison uses the size of the open file. For LitValeursPropres, readRegularFile with a limit of int64_t{32} << 20 replaces the check, open and slurp in one call. That keeps the existing 32 MiB ceiling.

I could keep the ifstream and just open with O_NONBLOCK beforehand, as LitOrigine did with openRegularForReading. But closing that descriptor and reopening by name is exactly the gap I'm removing. Reading through the one descriptor is the only way to make "checked" and "read" the same file.

The error message needs care. The old code said "n'est pas un fichier ordinaire" for an existing non-regular path and "ne peut être ouvert" otherwise. With a single open I have only errno to tell these apart. I'll treat kPasFichierOrdinaire, which is presumably what TextReader sets for a non-regular file, and EISDIR as not-ordinary, and everything else as unopenable. That errno mapping inside TextReader::open still needs a check. If fstat fails, the code falls into the existing "trop court" refusal, which is acceptable. The empty-file case still goes through getLine returning false on the first line. Dropping <filesystem>, <fstream> and <sstream> in favour of <sys/stat.h>, <cerrno> and the util headers follows from this.

The test should race a FIFO against a valid point file, using readWhileSwappingInAFifo over many iterations. It should also call LitValeursPropres on the same path inside that race. What must hold is that nothing ever blocks. When TListePoints refuses, its Erreur() must contain "fichier ordinaire" rather than some other cause. The existing tests for valid lists and eigenvalue counts should keep passing unchanged, which confirms getLine behaves like getline for these files.